The simulator's process tests, like the main-window and unit-download suites, are heavier than they need to be. Several cases each start a fresh simulator for one small exchange, or repeat what other tests already show: a blank check, a firmware ID query, an ignoring unit, a hang-up after a byte count. I want the suite trimmed to the cases that earn their run time, without losing the firmware ID answer. That check should still prove that the simulator reports the firmware version it was given and logs the query with the rest of what it received.

Right now `answers` is data-driven, and each of its three rows starts the simulator with `--baud 0`, sends one input and waits on `reply`. The blank-check row expects "QXBCQXERA\r\n", the firmware row passes `--firmware 0321` and expects "OV16 V0321\r\n" for `Ff6 + "\r\n"`, and the ignore row expects nothing after a 500 ms wait. `hangupAfterClosesLine` starts another process with `--hangup-after 6` and waits up to 5000 ms for the port to close. `flashDirKeepsWritesAcrossRuns` already starts the simulator several times over one flash directory, and its final `rx.bin` shows "QXBSQXBCQXBSQXES", so a blank check has already crossed the line there.

So the blank-check row adds nothing new. The ignoring unit and the hang-up are probably covered from the window side by the download tests, which list a silent unit and one that hangs up, though I still need to confirm those run against the same simulator flags. Only the firmware answer is left with no other home. Rather than keep a one-row `answers` that pays for its own process start, I fold it into the last run of the flash-directory test. That run gets `--firmware 0321` in its shared args, and after the "QXBSQXES" exchange it sends `Ff6 + "\r\n"` and expects "OV16 V0321\r\n", with the reply read up to "\r\n".

One detail matters. The flag goes into `args`, which every run of that test uses, so each earlier run now also starts with the firmware set. That should be harmless, because the earlier exchanges never ask for the ID. The query also lands in the received log, so the final `rx.bin` comparison must add `Ff6 + "\r\n"` after "QXBSQXBCQXBSQXES". That extra expectation is useful in itself: it shows that an ID query is logged like any other received byte. The `station.bin` check stays the full 131072 bytes of 0xFF, because the query does not write FLASH. I keep the reply order strict, so the ID answer is read only after "QXERA\r\n" has arrived.

Alongside this I drop the declarations of `answers`, `answers_data` and `hangupAfterClosesLine` from the slot list. The companion suites get the same kind of trim: some main-window design checks, a plot-window placement test, an about-twice test, and the paced stop test in the download suite. The download file's header comment must stop claiming that suite covers a stop at the line's real pace.